When the update engine sends thousands of log lines and progress updates quickly, the main window redraws the log and the progress bar for every single one. That drawing slows the run more than the transfers do. The window should still show every log line and the latest progress, but batched so that the display cost stays small. The tests must keep passing under the new timing.

Right now onAppendText writes each line into the QTextEdit on its own. It finds the end, inserts a block if the document is not empty, then the text, and scrolls to the bottom if the view was already there. onProgressUpdate sets totalProgressBar straight away. I plan to hold pending lines and the pending progress value, and draw them once per RefreshIntervalMs. If the view has been quiet for a while, the first update draws at once. Otherwise a single-shot timer draws at the end of the interval. The batched lines go into one edit block, so the document lays itself out only once. Standard error keeps getting each line immediately. Before an error box or a change of state, and when the details button is toggled, I flush the pending lines so nothing shown is out of date.

This breaks tst_MainWindow. The figures test emits several progress values in a row, and logKeepsMarkup emits several lines before it checks. After the first emit, the values wait for the timer. Those checks should become QTRY_COMPARE, so they wait for the last update to be drawn, which happens within the interval. The tests should still pin down the truncation to thousandths and the plain-text, line-per-paragraph log.